One fuzz target already skips pattern lines whose stacked repetitions or back-references would make glibc's regcomp or regexec run far too long. Another target also hands list entries to regcomp: wildcard entries that contain other expression characters. That target has no such guard, so it can time out or run out of memory on inputs that say nothing about the code under test. Both targets should skip these costly lines the same way.

Right now the walk target has a file-local helper, costly_for_the_matcher. It scans one line and returns true on a back-reference (a backslash followed by 1–9). It also multiplies a running copy count whenever a repetition follows a repetition or a closing parenthesis. The factor is two more than the largest numeric bound in a following brace count, and the line is rejected once that count passes 64. The list-matching target sends wildcard entries with other expression characters to regcomp, but it runs no such check. That lets the fuzzer spend its time and memory on vendor or administrator data that only blows up inside glibc.

I don't want a second copy of the heuristic. I'll move it into the shared header next to split_at_nul, inside korvex_fuzz, under the name costly_for_regcomp. That header needs <algorithm> for std::max. The logic itself stays the same, so the walk target keeps skipping exactly the inputs it skips now. The walk target then calls korvex_fuzz::costly_for_regcomp over its compiled lines. The list target splits the body after the NUL separator on newlines and returns early if any line is costly. That check happens before anything is written into the scratch directory.

Edge cases worth keeping: a trailing backslash just steps past the end of the line. Digit parsing inside braces stops once the number exceeds 64, so a huge count can't overflow. An empty final line is never looked at. A test should pin down that deeply nested groups are rejected, that "\1" is rejected, and that a plain "*.example" stays accepted.